When the server refuses the temporary upload name, or refuses the rename onto the final name, an upload falls back to storing the final name directly. That fallback only works over FTP today, because the check looks for FTP reply codes 550 and 553. Over SFTP, a "Permission denied" or "Failure" at open, or a rename the server does not support or rejects, aborts the whole publish. SFTP refusals should lead to the same fallback, but only when they come before any data has moved. The log should also show the server's short reason.

The publish job decides whether to fall back by calling a local helper, refusesName, which checks ERemoteRefusal::ErrorCode() for 550 or 553. The SFTP session throws its refusals through refuse() with the numeric SFTP status as the code, so those FTP numbers never match. An SFTP refusal of the temporary name therefore propagates as a hard failure. Rename is worse: expectOk throws whatever the server answered, and a server without the overwrite extension typically answers Failure when the target exists.

Mapping SFTP codes into the FTP numbering inside the job would tie the job to both protocols. Instead, the session that knows its protocol should classify the refusal. ERemoteRefusal gets a flag plus a short reason, and the job asks refusesName() and logs reason(). In the SFTP session I give refuse() an optional initializer_list of status codes that count as name refusals, defaulting to empty, so existing callers keep the current behaviour. put passes PermissionDenied and Failure, and only at the failed open, before any write is sent. Refusals mid-transfer still go through the plain path and stay unmarked. rename passes PermissionDenied, Failure and OpUnsupported, because a server that cannot rename at all should also lead to storing directly. As the reason I use the server's message, or the code text when the message is empty. The FTP wrapper marks 550 and 553 in put and rename, so FTP behaves as before.

Tests should show three things. An SFTP open refused with PermissionDenied makes the job store the final name directly and log the reason. A Failure status on a write after data has moved is not marked and does not fall back. Over FTP, a 552 still does not fall back, while 550 and 553 still do.